Text measurement is slower than it should be. Layout measures run after run in the same font, yet every lookup still builds a string key for that font first. Repeated lookups in the font just used should cost only a few cheap comparisons, and the face cache should hold less per face.

Today `faceFor` calls `keyOf(font)` on every call, which allocates a string. Only then does it compare that string with `lastKey_` to reuse `last_`, so the fast path still pays for the key. I'll check the name, the size and the style masked with `fontStyle::storedBits` directly against new `lastName_`, `lastSize_` and `lastStyle_` members, and build the key only on a miss. The risk is that this check drifts from what `keyOf` actually encodes, and then a font that differs in some keyed field would get a stale face. I still need to confirm that `keyOf` uses exactly these three fields, with the same style mask. A test should alternate between faces that differ only in size, and only in style, and expect different metrics. It should also show that style bits outside `storedBits` reuse the same face.

The map can hold `Face` by value instead of behind `unique_ptr`. The elements of an `unordered_map` keep their addresses across rehash, so `last_` stays valid. I can use `try_emplace` with the moved key. The `QFont` member looks redundant beside `QFontMetrics`, but I should check that nothing else reads `face.font` before dropping it and the `<QFont>` and `<memory>` includes. The header also needs `<cstdint>`.